In the depots tab, the search field in the toolbar stays too narrow even when the window leaves plenty of room, so its placeholder hint gets cut off beside the search icon. When space allows, the field should widen enough to show the whole hint.

At a roomy window size (the test uses 1280 by 676), the search line edit that DepotsTab exposes through recherche() keeps a width smaller than its placeholder text plus the room taken by its leading icon and margins. The hint then reads as truncated. The cause is probably a fixed or maximum width, or a stretch factor that hands the spare space to other widgets. That sizing code still needs a look. I would rather have the field's preferred width, or its stretch in the bar's layout, follow the placeholder's horizontal advance than hard-code a larger number. A fixed number breaks as soon as the font or the translation changes. The field should still be able to shrink when the bar is crowded.

The test builds a DepotsTab, resizes it, shows it and waits for the window to be exposed. It then measures the placeholder with the field's own fontMetrics. Using QTRY_VERIFY2 lets it wait for layout to settle, and it checks that the width is at least the text width plus 64 pixels, which leaves room for the icon and the frame. On failure it reports both widths so the shortfall can be read directly.